Batch download begins writing the whole configuration file to the device as soon as the scan finds it, with no confirmation. The device's existing configuration is overwritten. The technician should first be asked yes/no, naming the device by address and tag. Answering no must send nothing.

In RunScanAndConnect, after the scan settles on a device, the code only checks shuttingDown_. If the app is not shutting down, it calls StartWorker(startWorker). When startWorker is false, that is the batch download path, so the device's configuration is replaced without the technician ever agreeing to it. I want a yes/no question on the download path only, and only when not shutting down. The question should name the device through DeviceLabel, using the current poll address and scan_.TagAt for the tag, so the technician can see which unit will be overwritten. Declining should reuse the existing bail-out: set the poll address back to -1 and return found, without starting anything. The connect path (startWorker true) is not asked anything.

Tests need updating. The two existing batch-download tests must now answer the yes/no prompt with yes. The test that expected no prompts should instead expect exactly one, the download's own question. A new test should answer no and then pin down four things: a single YesNo prompt whose text contains "（地址 3，位号 ", no worker running, a poll address of -1, and the device's configuration unchanged.